Every test built on the sandbox fixture starts the sandbox backend with the same fixed command line. New issuance workflow tests need to run the backend in other modes, such as fault orders and silent services. Individual test fixtures should be able to pass extra backend arguments without copying the startup logic.

Right now SandboxFixture::SetUp starts the backend with a fixed list: "--port" "0" and "--out" followed by the output folder. It then waits for the process to start and reads the "listening port=… settings=…" line. A subclass has no way to add anything to that command line. The new fault-order tests for the issuance workflow probably need the backend launched differently. I'd rather not duplicate the SetUp code or add a settable member that has to be filled in before SetUp runs. A protected virtual sandboxArguments() that returns an empty QStringList by default is the smallest hook. It is evaluated inside SetUp, so overriding it in a derived fixture works.

The extra arguments go after the fixed ones, so the port and output arguments always come first. Subclasses that don't override the hook get exactly the command line they get today. The brace list has to become an explicit QStringList so that the appended list concatenates. A test should check that an overriding fixture still brings the backend up and parses the ready line, and that the existing tests are unchanged.